Broken or oversized picture files are reported only when a background worker gets round to decoding them. A short run can end before that happens, so some bad files are never reported. A file whose header claims an enormous size gets decoded anyway, and the memory for that claimed size is allocated before anything notices. A picture larger than its tile grid is never mentioned at all. I want every bad picture reported as soon as it is loaded. Pictures that cannot or should not be decoded should draw nothing, and pictures larger than their grid should be reported too.

Today `LoadDivided` fills a `Slot` with the file bytes and the grid size (`across * w` by `down * h`). It starts the workers if none are running, queues the slot and wakes a worker. All validation lives in `Decode`, which runs on a worker thread. It calls `DecodePicture`, drops the bytes, and reports either the decode error or a picture smaller than its grid. Nothing is said until a worker reaches the slot. The only size check compares the decoded width and height against the grid, so the full allocation has already happened by then.

The cause is that judgement comes after decoding and happens off the loading thread. I want a cheap check on the loading thread, made before the slot is queued. A `ReadPictureHeader` helper can read the width and height from the PNG, BMP, JPEG or GIF header, and it also catches truncated, damaged, empty or unrecognised files. A `PictureFitsItsGrid` helper can decide whether the claimed size is too far beyond the grid to be worth decoding. Either failure goes to `ReportDataProblem` with the helper's reason. I considered a tighter check inside `Decode` after decoding, but that still decodes the whole file, and a short run would still never report it.

Pictures that pass the check still get reported when they are smaller than the grid, now using the header's size. A picture larger than the grid, which is still allowed, also gets a report saying that only the grid is shown. Both messages include the picture size and the grid size. After this, `Decode` only reports a decode failure. A file whose header reads fine but whose body fails to decode is still caught there.

A rejected slot needs care. The tile handles pushed after it index into `pictures_`, so the slot must still be appended. I clear its bytes and set `done` and `checked` so that it is treated as finished and draws nothing, and it is never queued. Workers are started only when something is actually queued. The header file has to declare `CheckBeforeDecoding` as a static member beside `Decode`, and this file has to include the new picture header.

The tests should cover the header reader on its own. A shipped PNG gives its real size. A PNG rewritten to claim another size, with its checksum mended, gives the claimed size or is refused for an absurd or zero dimension. Truncated and bit-flipped PNGs, BMPs stored top-down or short of pixel rows, a JPEG frame header, a GIF, an empty file and garbage each give the expected result. A second test should pin down the grid rule: an exact fit passes, and a moderately larger picture, such as 64 by 64 against a 32 by 32 grid, still fits.